Starting a new scratch, resuming a suspended meeting or launching a comparison currently throws away an unsaved report without warning. Users should be asked first and given the choice to discard it, so results are not lost by accident.

The main window drops the open report whenever a command replaces it. I am adding a confirmation step to those paths, probably in other files. Once it exists, the `MainWindowTest` scenario that suspends a meeting and then triggers `mnuFNScratch`, `mnuMResume` and `mnuFNComp[0]` would hit dialogs that have no scripted answers. The scripted dialogs reply through `dialogs_.answers`, just as `dialogs_.fileAnswers` already supplies file names. I am scripting the answers rather than marking the report as saved, because the test should exercise the real prompt path.

Answer index 1 means "discard" in the test. The scratch step gets one answer. Resume gets two, probably because it meets the unsaved-report question and one further question. I still need to check exactly which prompts resume raises. The comparison step gets one. The test should keep proving that the panel hides and reappears with a decided result. A separate test should pin down that choosing not to discard leaves the report in place.